In WorkArea, the loop that finds the structural index's bag and sets or reads its write witness is copied in several places. It appears in reindex, writeWitnessed, indexLocksGuardMark, toleratesInterruptedWrite, writeInProgress, and the free helper that PACK and ZAP call before swapping in a new table. That helper needs the bags and the structural flags passed in by hand. The copies can drift apart, and any change to how the structural bag is found has to be made everywhere. I want one place that answers "which bag is structural" and "set its witness", and the behaviour must stay exactly as it is.

Today each caller walks bags_ alongside structural_. reindex and the PACK/ZAP helper call setWriteWitness(true, true) on every structural bag. writeInProgress does the same with (on) and the default durability. writeWitnessed and toleratesInterruptedWrite return on the first structural bag they find. The bag-less fallbacks differ: writeWitnessed returns false, and toleratesInterruptedWrite returns bags_.empty(). indexLocksGuardMark searches structural_ for any true entry. The PACK/ZAP helper is a static function that takes the table, the bags and the flags, only because it has no access to members.

I will add two private members. structuralBag() returns the first structural bag or nullptr. setStructuralWitness(on, durable = false) keeps the loop over every structural bag, because the setters touch all of them today, not just the first one. The readers then become short expressions over structuralBag(). Each one keeps its own fallback, so toleratesInterruptedWrite still falls back to bags_.empty() and writeWitnessed still returns false. The static helper becomes a member, witnessDurably(), which keeps its early return for a shared or read-only table. Its declaration, along with the other two, goes in the header.

indexLocksGuardMark needs some care. It now tests structuralBag() != nullptr rather than searching structural_. The two agree only if structural_ always has the same length as bags_, which the old loops already assumed. That invariant still needs a look in rebuildBags and wherever bags are opened. Since this is a pure refactor, the tests should cover the existing paths. A no-index table should tolerate an interrupted write, and a table with a structural bag should tolerate one only while no witness is set. After reindex, PACK and ZAP on an exclusive table the witness should be written durably, while on a shared table PACK and ZAP must leave it alone.